When a networked tournament program restarts and returns to its tournament, it starts a fresh file of saved games. Games that had already ended and were saved before the restart then end up saved a second time. They are also counted again in the standings when their results come back. The returning program should keep writing to the file it wrote before the restart. It should leave out any finished game that file already holds, and count each game's end only once, so the archive and standings stay correct across a return.

Today TournamentOutcome always builds its GameArchive from the settings folder and the start time. GameEnded saves the PGN of every ended game and bumps ended_ unconditionally. On a return after a restart, the games come back through catch-up, and the ones that had already ended report their end again. Each of those is written into a new file and counted twice. To continue, the outcome needs to know which games the old file already holds. The only source for that is the PGN text itself, so this file needs a small reader next to its writer.

The reader walks the text line by line. It remembers the latest White and Black tag values. When it sees a Result tag whose value is not "*", it records one finished game with those players. Unfinished games that SaveUnfinishedGames wrote carry "*", so they are skipped, which is what I want: those still have to be saved once they end. I match tag lines strictly. A line must start with "[", then the name, then a space and a quote, and end with a quote and a bracket. Anything else is ignored, including the movetext. I match on names rather than parsing the file into games because names are what the file reliably keeps. The caller matches them against the exact string the writer would have produced. That is why I pull the quoting out of AppendTag into a public PgnTagValue. The writer and the comparison then escape, replace control characters and cut at MaxTagValue in exactly the same way, and I never have to unescape. A name longer than the limit still compares equal, because both sides are truncated the same way.

Edge cases: a final line without a newline must still be read, hence the clamping with std::min when splitting. A line too short to hold the name and its quotes must be rejected before taking a substring. A Result tag seen before any White or Black tag yields empty names, which is harmless. The caller keeps a set and erases each match, so a pairing that recurs is skipped only once.

Beyond this file, the header declares PgnPlayers and the new functions, GameArchive needs a constructor from an existing file, and TournamentOutcome takes continuedFile. Tests should pin down several things. FinishedPgnGames should return the players of each decided game in order and skip "*" games. It should handle a missing trailing newline. Escaped quotes in names should round-trip through PgnTagValue. AppendTag output must be unchanged.